In the ID3 tag editor, the two buttons at the bottom are always 125 pixels wide. With a large font, a caption such as "Abbrechen" no longer fits and gets cut off. At the default size the buttons should stay 125 wide. Otherwise they should grow until every caption fits, so screen-reader and low-vision users can read them.

Today SchalterEinrichten gives FButton1 and FButton2 a fixed width of 125, a constexpr. Their height already comes from SchriftHoehe, so height follows the font but width does not. That is why large fonts clip the caption. I keep 125 as the floor and take the larger of that and the measured caption width for each button. I measure with TextBreite on the button's own font, strip the accelerator ampersand with AmpersandEntfernen, and add "MM" of padding. Both buttons get the same width, so they still look like a pair. The gap arithmetic that places them presumably uses this width, so it should keep working. That needs a look, because a fixed 250 may be hidden there. The formatting header is needed for these helpers.

The existing layout test assumes 125 and a gap of (cw - 250) / 3. It has to read the real width instead. It should check that the width is exactly 125 only at 10 point, and that the width is at least the text width of "Abbrechen". The gap and both rectangles should then be derived from that width.